Clicking the stop button while an update download is waiting on a slow or silent server does nothing until that request times out. The stop should take effect during the wait: drop the pending request, keep the history as it is, and not report an error.

Today the Qt platform's httpGet hands curlHttpGet a callback that pumps events and always returns false. Clicks are processed while a request waits, but the transfer never learns about them. A stop click hides SpeedButton8, yet the request still runs until the read time-out. After that, KugelmeisterClick treats the unanswered response as a connection failure and puts the error text in the status bar. I'll give HttpRequest an abandon predicate. KugelmeisterClick sets it to "SpeedButton8 is no longer visible", and the wait callback returns its result, so curl can give up on the user's stop. When the response is unanswered because of that stop, the loop just breaks, with no error message. Using button visibility as the signal avoids a separate flag that could drift from the UI.

The test has to behave like the desktop: a silent raw server, and a platform.http that runs curlHttpGet with a callback firing SpeedButton8's OnClick and then consulting abandon. It should check that exactly one request was made, that the status bar still shows "Loading" rather than an error, that Datum1 is unchanged at ErsteZiehung, and that the app ends idle.